The resource test repeats the game's layout numbers by hand: player start, goal height, wheel radius and the like. When someone retunes the game, those copies go stale without any warning. The test should read the real values from the game's headers, and GameLayer needs to make its start point and goal height available for that.

Today GameLayer.cpp places the player at half the screen width and 0.3 of the height. GOAL_HEIGHT sits in the .cpp's anonymous namespace as 0.4 of the height. The resource test hardcodes PLAYER_Y 324, GOAL_Y 432 and START_X 960 to match. Nothing links the two, so a layout tweak would quietly break the picture-fit checks. I'll move both figures into the header's public section as static constexpr: a Vec2 PLAYER_START and a float GOAL_HEIGHT. The test includes the header for the values only and links nothing of the game. That works because SCREEN_SIZE becomes constexpr in the common header, which now lives under base/. Here that means changing the app/ includes to base/.

The .cpp drops its local GOAL_HEIGHT, because the class member now covers it, and calls setPosition with PLAYER_START.x and .y. I considered a separate constants header, but keeping each value on the class that owns it reads more clearly, and StageLayer and MapCreator are getting the same treatment. One thing to check is that a constexpr Vec2 member compiles, meaning cocos2d's Vec2 constructor has to be constexpr-capable. The test should then resolve these to 960, 324 and 432 exactly as the old literals did.